At the end of each engine block, the wet signal still goes through the repeat attack shaper and the output stage one sample at a time, in a hand-written loop inside the engine's process function. The stages before it already work on whole blocks, so this tail is the odd one out and the slow part of the chain. It should run block-wise too. The output must not change by a single bit, whether the mix and gain are settled or gliding and whether the high-feedback limiter is on or off. Existing presets and renders should sound exactly the same.

Right now `EngineFrame::process` hands whole buffers to `octaveVoices` and `tapeMotion`. It then loops over `count` samples itself, calling `attackShaper.process` and then `outputStage.outputSample` with the dry sample and the `highFeedback` flag, and writes the result back over `dryL`/`dryR`. That per-sample call pair is where the time goes. Most of the time nothing varies across the block: the mix and gain ramps have arrived and the limiter is off. Yet each sample still goes through the full `outputSample` path.

I want block methods on both classes so the engine just calls them in sequence. The attack shaper's gain glides per sample, so its block form can simply loop over `process` in place. That keeps it correct, and it is a single place to tighten later. The output stage has a clear settled case. When `numSamples > 0`, `highFeedback` is false and neither `mixRamp` nor `gainRamp` is ramping, every sample uses the same wet gain, dry gain and output gain. I run the first sample through `outputSample` anyway. It probably refreshes the lazily cached `wetGain`/`dryGain` (there is a `mixCached` flag) and any ramp bookkeeping. After that I read `wetGain`, `dryGain` and `gainRamp.getTarget()` and do a plain multiply-add loop. In every other case the block form falls back to calling `outputSample` per sample. I am not trying to fuse the two stages or special-case the limiter. Those paths carry state and branching, and matching them bit for bit is harder than it is worth.

The danger is bit-exactness. The fast loop has to compute `(wet * wetL + dry * dryL) * g` in exactly the order and grouping `outputSample` uses. I also have to confirm that the settled gain it multiplies by really equals the ramp target and not some slightly different current value. A ramp that finishes partway through a block is fine, because the check happens at block entry and the general loop handles that block. A zero-length block skips straight past both paths. The block functions get the `MURMORA_BLOCK_LOOP` annotation like the other stages' loops; what that macro expands to still needs a look.

The test builds two pairs of shaper and stage, feeds them seeded noise in 300-sample blocks, and compares each output float bit for bit with memcmp against the per-sample path. Every 30 blocks (at b % 30 == 7) it retargets the mix, gain and fade so both ramps glide. The gain target alternates between 0.5 and 1.9953. `highFeedback` toggles every 20 blocks, so the settled, gliding and limiter paths all get exercised.